When the GUI host answers a module's request for a pin's text, the module gets a plain std::string buffer. A module that reads past the terminating NUL goes unnoticed. Each text answer should end exactly at its NUL, with a guard right after it, so an overrun faults and gets reported. This should hold for empty, short and long texts.

Today GuiHost::answer pushes the pin's text into m_textAnswers and hands back m_textAnswers.back().c_str(). That buffer lives in the std::string's heap storage, and usually there is more allocated memory after the NUL. A module that reads too far just reads junk and never crashes. Elsewhere the host already uses GuardedMemory for sample buffers and records, so I'll do the same here. Each answer becomes a GuardedMemory::copyOf of size()+1 bytes, tagged kGuardedPinText. I'll keep those copies in a parallel m_textCopies deque, which gets cleared wherever m_textAnswers is cleared: in create() and when the depth drops back to zero. That way the copies still last until the outermost call returns. I'm keeping m_textAnswers itself because the size and the comparison use it.

textAt's check for the host's own text being passed back must now compare against the copy the module actually got, not against the std::string. The test should try an empty text, a short one and a 5000-byte one. For each, the answer should read back as the text, the NUL should not be guarded, and the byte after it should be reported as guarded pin text.